The map runtime treats its shared singletons (party, map data, map tree, panorama, picture layer, screen) as optional and checks each one for null before use. If one is missing it quietly returns 0, -1, an empty name or false, or it skips the work. A setup mistake therefore looks like an empty or motionless map rather than a clear failure, and every accessor carries noise. These objects should be treated as always present while the map runtime is in use, and the code should say so, so that a missing one fails at its first use.

Almost every member of TLcfgMap guards against globals that are probably never null once play is running. The scroll functions move the map and then forward the same step to LcfgPanorama, LcfgPicture and LcfgScreen, each behind its own check. Width, Height and the loop queries fall back to 0 or false without LcfMap. LowerTileAt and UpperTileAt return -1. EncounterRate returns 0 when LcfMapTree or LcfgParty is missing. The panorama getters fall back to 0, false or an empty string. SetupMap throws BadMap not only for MapId 0 but also for a missing party or map. The save code, the party and the character code show the same pattern, so this is a convention across the runtime, not a single slip.

The cause is defensive coding against a state the game probably never reaches. When that state does occur, through a construction-order bug or a test that skipped setup, the fallbacks hide it. For example, a 0 from Width() makes DirectionTo's wrap-around silently wrong instead of failing. I want the code to state the invariant that these objects exist and to fail at the first use when they don't.

I could keep the checks and add asserts, or route every access through one checked accessor. Asserts beside fallbacks keep two meanings alive, and release builds would still take the silent path. An accessor means touching every call site anyway and still leaves the question of what to return. Dropping the checks is the smallest change that matches how the rest of the code already uses these globals. GenerateDungeon and the TLcfgSaveData constructor already dereference LcfgParty, LcfMap or LcfgScreen without a check. Before I finish I still need to confirm that every path reaching these members runs after the singletons are created.

Some checks have to stay because they test data, not presence. DataBasePresent() still gates the chipset lookup, since a missing database is a real state. The null checks on FChipSet, on the map-tree Entry in EncounterRate, on VehicleOfKind results, on GroundOf results and on MultiInput in CtrlHeld also test real conditions, so I leave them. SetupMap keeps its BadMap throw for MapId 0, because a party on no map is legitimate data. A missing party or map now fails by dereference instead of that message. LowerTileAt without a map can no longer return -1. This matters only to callers that relied on that sentinel, and I should grep for them.

The same rule has to hold in the files that share these globals, so they change together. TLcfgSaveData::MapUnitUnchanged and DataBaseUnchanged, AfterLoad, LoadSlot and NewGame all drop their guards, and NewGame now always reads LcfMapTree->StartPositions. In the party code, SaveToStream now always records both save counters, and LoadFromStream now checks the map tree and sets up the map whenever MapId is nonzero. The character code drops its guards in DirectionTo, ScreenX, ScreenY and TerrainId. If I left one file tolerant, it would suggest the nulls are still expected.

For tests, any fixture that ran map code with some globals unset has to build the full set now, and that is the main breakage to expect. I want tests showing that each scroll direction moves the panorama, picture and screen by the same N, and only when the map's scroll value actually changes. SetupMap should throw BadMap for MapId 0. EventsFromSave and MapUnitUnchanged should follow the comparison between MapSaveCounter and SaveCount. EncounterRate should return 0 when there is no override and no tree entry for the party's map.